On a machine with no sound device, starting the program fills the terminal with the sound library's own raw probing errors. A player can't tell from these whether anything is wrong, and the game just carries on silently. Startup should instead stay quiet apart from one plain sentence saying the program found no sound device and will play without sound.

Right now the Application constructor calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and ignores the result. While it probes, the library writes its failures straight to stderr, so a soundless machine prints driver noise and gives no summary. The library writes to the file descriptor itself, not through anything I can hook, so the clean fix is at the descriptor level. I flush stderr, dup STDERR_FILENO to keep the terminal, dup2 an open of /dev/null over it, call install_sound, and then restore and close both descriptors. If either dup or open fails I skip the redirect and let the noise through rather than lose stderr. I open /dev/null with O_CLOEXEC so the extra descriptor doesn't leak into child processes.

Silence isn't only a nonzero return. Autodetect can succeed and still end up with digi_card equal to DIGI_NONE, so I treat both cases as "no sound" and print one line that names the program. That means I need setup.program, which the WindowSetup probably already carries, though I should check. A test should pin down that with no device exactly that one line reaches stderr, that nothing is printed when sound works, and that stderr still works after the call.